A call in the app can only be controlled from inside its own window. Other devices and system surfaces have no way to see that a call is in progress, and they cannot take it over, resume it or hang it up. Users switching devices mid-call lose it or have to go back to the window. The app should expose its call state outside the window and accept handover, resume and end requests from there. The UI should refresh when such a request comes in.

Inside run_frame_loop, each iteration drains pending requests through perform_request, checks close_requested, and then, on either a timed sync or a dirty/animating frame, builds a SyncContext and calls app->sync before deciding whether to redraw. Nothing outside the window takes part in this loop, so external control of a call has no entry point. I'll add a ContinuityEndpoint keyed by description.app_id and construct it next to the other per-window hosts, so it lives exactly as long as the loop. Incoming requests are handled by serve(*app) next to the existing request draining. It reports whether it changed anything, and if so I set dirty so the window reflects an ended or transferred call on the next frame.

Outward state goes through publish(*app), called right after every app->sync in both branches. That keeps what others see consistent with the freshly synced app. It also means publishing never runs more often than syncing, so I don't need a separate timer. The endpoint class and its header probably still have to be written and added to the build. A test should check two things: a served end request marks the frame dirty, and each sync leads to exactly one publish that carries the current call state.